The resize tests are spread over two separate cases, one that compares ResizeBilinear against a reference resize and one for known values, same-size calls and refusals. The test suite is being consolidated into fewer, broader cases. I want these two folded into a single test, with a name that says everything it covers and with no loss of coverage.

Right now there are two tests. MatchesReferenceInBothModes loops over a table of source and target sizes in mode 0 and the other mode, and checks each ResizeBilinear result against RefResize with SamePixels. KnownValuesSameSizeAndRefusals starts from a three-by-two grey strip and checks that halfway samples round to even. It then goes on to same-size and refusal checks.

Other test files are getting the same treatment: neighbouring cases are joined and the new name lists each part. I will leave the first test body open where the reference loop ends and carry the second body straight on, then rename to MatchesReferenceInBothModesKnownValuesAndRefusals. I don't want the body rewritten.

The thing to watch is name clashes. The second part declares locals such as ties, and those must not collide with names already at the outer scope of the first part. The cases table sits at the outer scope and the loop variables inside their own scope, so that is probably fine, but I still need to compile and check it. The assertions themselves stay exactly the same. One consequence is that an ASSERT_TRUE failing in the known-values part now stops only the rest of the merged test. That is acceptable.